This file carries its own private copy of the ToolRun helper, which runs an external program and collects what it prints. The disk code already has a shared ToolRun, so the two copies can drift apart. The file should use the shared helper. Messages that use its output must still say "no output" when the tool printed nothing.

Right now this file defines a local ToolRun that derives from CConsolePipe. Its run() clears the collected lines, calls Launch(argv, true), and succeeds only if that returns 1 and Succeeded() is true. It gathers lines through FlushOutput. Its output() joins the lines with "; " and returns "no output" when the result is empty. The shared tav::disk::ToolRun in disk/tool_run.h offers the same lines() and output() and also has last_lines(). Its output() currently hands back last_lines over every line, with no fallback, so an empty capture would give messages an empty string.

I'll drop the local class, include the shared header, and pull the name in with a using declaration, so call sites stay as they are. I prefer that to renaming every use. For behaviour to match, the shared output() needs the "no output" fallback, and its header comment should say so. The shared run() clearly ends with return Succeeded(). I still need to check whether it also requires the launch result to be 1, as the local version did. A test should pin down that output() returns "no output" for a silent tool and the "; "-joined text otherwise.